Device replies whose lines end in "\r" or "\n" fail to match a type's patterns, because only trailing spaces and tabs are ignored. Line endings should not matter. Callers also need a way to ask a device type which values (noise, local, remote) its polls supply.

Before matching, MatchPattern trims trailing spaces and tabs from the text. It does not trim carriage returns or newlines. A device that answers with CRLF line endings leaves a "\r" on every line. Any pattern that ends in literal text then fails against a reply that otherwise fits. I want the trim to also drop '\r' and '\n'. I am doing this inside MatchPattern, not in each reader, so every caller gets the same tolerance. Only the tail is trimmed, so a pattern that relies on leading whitespace behaves as before. The JSON reader has a similar problem with text before the document, and that needs its own fix there.

Separately, I am adding a small summary over a DeviceType. It walks type.polls and ORs kGivesNoise, kGivesLocal and kGivesRemote for each poll whose noise, local or remote entry is non-empty. The result is the union across all polls, not per poll. Callers can probably use it to check whether a type supplies what is asked of it.

Tests should pin down two things. First, a pattern ending in literal text matches text ending in "\r\n". Second, a type whose polls split noise and local between them reports both flags and not the remote one.